The Varnel editor still lacks several things the other editors already offer. Dragging a delay time, delay pan, the dry level or a filter button with Alt held moves only that one control. We want Alt to carry its partner along: the two times together, the pans mirrored, dry and wet together, and both filter buttons. The delay and filter sections have no presets button, so a user cannot save or recall one section on its own. The source strip is unstyled, and MIDI learn does not show Varnel's own handles and controls. Users expect all of this to match the sibling products.

Right now VarnelInterface binds each value control to its parameter through bind() and keeps the pair in bound_. Nothing ties two controls together, so applyGesture on the first delay's time leaves the second delay's time where it is, even under the modifier. The section builders make two filter buttons and a delay section with no way to reach a section's presets. buildSources only sets the bar bitmaps and registers the source types. MIDI learn also uses the framework's default overlay, which knows nothing about Varnel's layout.

For the linking I will add a small private helper, linkPair, that takes two ValueControls and a gui::ValueLinkGroup::Mode. That keeps the pairings readable at their call sites. The delay times and the dry and wet levels use the same-direction mode, the pans the mirrored one, and buildFilterSection links its two buttons with kSame, since each moves its own channels. Because the mode type is nested in ValueLinkGroup, the header needs gui/ValueControl.h rather than a forward declaration. The link has to follow the modifier and not apply all the time. So the test must drive updateLinkFromModifiers with 0 and then with kAlt. With 0 the follower must not move at all. With Alt it must move clearly in the expected direction, which is downward for the pans. The gesture-fault log must also stay empty.

The section presets get one creator, createSectionPresetButton(x, kind), which places a button at (x, 40) and opens that kind's preset menu. The two buttons go into a two-slot array, exposed as sectionPresetButton(0) for the delay section and (1) for the filter section, so tests can reach them. A test should save a preset from each menu and confirm that loading it restores that section alone.

For the source strip I will split the selection bar setup into buildSelectionBar, which returns early if the controller has no bar. The strip's scroll buttons draw a slice of Background.png, and the strip only holds a raw pointer to that bitmap. So the interface owns it as scrollButtonBackground_, which outlives the control tree, and loads it only if the resource exists at single or double scale. That keeps a skin without it from failing. Because the member is a unique_ptr to a type I only forward-declare, I still need to check that the destructor is defined out of line, where gui::Bitmap is complete. I will also override createMidiLearnOverlay and put the overlay in effect_editor/VarnelLearnOverlay.cpp.

Finally, the rebuildingSources_ flag goes. I still need to grep its remaining reads and writes in the implementation. It is probably left over from an earlier way of rebuilding the sources and is no longer needed, but I have to be sure no path still relies on it as a re-entry guard before I drop it. The source controller tests should also show that an added source's container grows to its preferred width at full opacity while the others keep theirs, and that the scroll listener still hears every scroll.